Storing frames that are only shifted, with no rotation, into the median stacker is slow. It goes through the same per-pixel loop as rotated frames, and an aligned stack mostly consists of shifted frames. This case should become faster while every stored value stays bit-identical to what the current sampling produces.

Today `CImgMedianComposit::Store` sends every frame that has some overlap with the row through one general loop. For each pixel it works out a rotated position, snaps it with `std::round` and `kSnap`, and computes bilinear weights. When rotation is 0, s is 0 and c is exactly 1. The row position is then the same for the whole row, so the row's snapping, its weights and the frame rows it reads can be found once. Only the column position bx + x changes across the row.

I'll add a private `StoreShifted` that takes that branch when rotation == 0. I'll keep it switchable with `SetShiftShortcut` (on by default) so a benchmark and a test can compare it with the general loop. The hard part is exact equality. Snapping has to pick the same whole number and fraction as `std::round`, so I do it by truncation. The inside-column bounds should come from the per-pixel test itself, not from bounds worked out in closed form. A fast path without per-column snapping is only valid when bx's fraction is well away from 0 and 1 and bx is moderate in size. The test has to check bit equality across several cases: sub-pixel and near-whole shifts, tiny values, frames smaller and larger than the destination, NaN pixels, and one or three planes.